A listener that answers tls-alpn-01 challenges needs some certificate to present before the first real certificate has been issued. Today it can only produce the challenge certificate. It should also be able to make a plain self-signed certificate for the host name. It also needs a way, inside the ClientHello callback, to tell whether the client is asking for an ACME challenge.

Today the only certificate maker is MakeTlsAlpnCertificate. It generates a P-256 key and builds a self-signed certificate with the DNS subjectAltName. It always adds the acmeIdentifier extension from a key authorisation. A listener that has no issued certificate yet therefore has nothing ordinary to show. I'll move the body into a private MakeCertificate that takes the key authorisation as a nullable pointer and skips AddAcmeIdentifier when the pointer is null. MakeTlsAlpnCertificate and the new MakeSelfSignedCertificate then become thin wrappers over it. The failure message must become generic, since it no longer always concerns tls-alpn-01. I'm not copying the X509 code, because two copies would drift apart.

OnClientHello already checks the ALPN extension through OffersAcmeTls. I'll expose that check as OffersAcmeTlsAlpn(SSL*), so callers outside the responder can branch on it too. It reads ClientHello extensions, so it is only valid inside that callback, and its doc comment should say so. Tests should check that the self-signed certificate carries the SAN and lacks the acmeIdentifier extension. They should also check that OffersAcmeTlsAlpn returns true only when "acme-tls/1" is offered. The test listener's configure-callback constructor helps with that.